When a recording plays, the main window's title says nothing about what is playing. Many lesson files carry proper titles in their ID3v2, APE or ID3v1 tags, and users want to see that title in the window, falling back to the file name when a file has no tags. This matters most when several similarly named files sit in one folder. Reading those tags needs tests built on realistic tagged files. The byte-level tag builders already written for the decoder's tagged-recording test should serve those tests as well, not be copied into each new one.

The tagged-recording decoder test currently builds its own tags in an anonymous namespace. It has Syncsafe, BigEndian32 and LittleEndian32 helpers, a noisy Picture generator that plants pairs of MPEG-2 frame headers, an Id3v2Tag function that takes a frame id and a body and always wraps exactly one frame, an ApeTag with a single fixed Title item, and an Id3v1Tag whose title is always "At the market". Those helpers are fine for checking that tags are neither heard nor counted. The new title display, though, needs tests that read tag contents, and those tests need the same byte layouts. I don't want a second copy of the syncsafe and frame-size rules drifting away from this one.

So I am moving the builders into a shared test-support header and having this test call them through `using namespace TagBuilder`. While I do that, I am splitting frame building from tag building. Id3v2Frame(version, id, body) produces one frame: a three-byte id with a three-byte size for 2.2, a syncsafe size for 2.4, and a plain big-endian size for 2.3. Id3v2Tag(version, frames, footer) wraps whatever frames it is given. A reader test will want title, artist and album frames in a single tag, and the old one-frame signature cannot express that. I am also naming the body layouts. TextBody writes the encoding byte followed by the text. PictureBody writes the encoding byte, the MIME type, the picture type and an empty description. That is clearer than the literal `"\0image/jpeg\0\x03\0"` byte strings. Id3v1Tag takes its title as a parameter.

The constraint here is that this test must keep producing exactly the same bytes. TextBody("At the market") has to match the old 14-byte "\0At the market". PictureBody("image/jpeg", ...) has to reproduce the 14-byte prefix followed by the 2 MiB picture, so that the cover case still drives the scanner across planted false frame headers. The footer flag 0x10 and the "3DI" footer must stay as they are. ApeTag depended on CAudioExtent::kApeFooterSize for its size field. The shared header either needs to include that header or keep the 32-byte footer in agreement with it, and I still need to check which of those is cleaner.

The cases in the table stay the same: cover, 2.4 with footer, 2.2 followed by 2.3, APE plus ID3v1 at the end, an appended 2.4 tag, and all of them at once. Only the calls change, with Id3v1Tag now given "At the market" explicitly. kPictureBytes stays local because only this test needs a large cover.

On the view side, CVellumdeckView gains a CRecordingTags member. PlayingTags looks up the tags for PlayingPath and returns a static empty RecordingTagInfo when nothing is open, so callers never have to handle a missing reference. ShowRecordingTitle sets the top-level window's title from CRecordingTags::WindowTitle. It skips the call when window() is the view itself, for example in a test harness where the view has no frame. OnPlayerState calls it in the same branch that loads the study text. That way the title follows a resume and a File Open, not just a fresh play.

This decoder test should still pass unchanged, which confirms that the refactor kept the bytes intact. The new tag tests should then pin down several things. A 2.2 TT2 title and a 2.3 or 2.4 TIT2 title should both be read. An ID3v2 title should take priority over APE and ID3v1. A file with only ID3v1 should still show its title. A tagless file, or an empty path, should fall back to the name. A large cover frame placed before the title frame should not hide the title.